The CSV exporter builds a temporary string for every cell it writes: it quotes and escapes the text into a new buffer, and for ID cells it first glues the prefix, a colon and the text into another one. On large exports this is needless allocation and copying per cell. Cells should be written straight to the output, with the same quoting and escaping as today.

At present SqliteExportCsv::QuoteCell is a static helper that returns a fresh std::string. It wraps the text in double quotes and doubles every '"' and every '\\'. HeaderCell and DataCell pass that string to WriteText. IdCell first builds yet another string from Prefix(), ':' and the text, then quotes it. So each cell costs at least one heap string, and each ID cell costs two. The HTML and XLS exporters are being moved off per-cell temporaries in the same way. The base SqliteExport now offers a WriteText overload that takes a per-character Replacements table, so the CSV side should use it rather than keep its own escaping loop.

I will keep the table in an anonymous namespace as a function-local static that maps '"' to two quotes and '\\' to two backslashes. QuotedCell will write the opening quote, the escaped text and the closing quote, and it becomes a private member since it now writes output instead of returning a value. IdCell does not need the joined id string. It can write the quote, the escaped prefix, a plain ':', the escaped text and the closing quote. The colon needs no escaping, so the output bytes stay the same. A test should check that quotes and backslashes in cell text, and in the prefix, come out doubled inside one quoted cell, and that empty text gives an empty pair of quotes.